Remote command lookup only knows the card and receiver commands, so the test-modulator and BERT commands (500 to 546) are not found and cannot be run remotely. Those commands should be recognised by number like the rest, and the fuzz seeds should exercise them too.

Right now FindRemoteCommand takes the single span from CardAndReceiverCommands() and runs a lower_bound on it. That works only because that one table is sorted by number. Any number outside that table, such as the 500-range test-modulator and BERT rows, comes back null. I want every table to be reachable without merging them into one big array. So I'll add RemoteCommandTables(), which returns the two spans in number order. The lookup then loops over the spans and binary-searches each one, returning the first exact match. Each table still has to be sorted on its own, so TestModulatorAndBertCommands must keep its rows in number order.

The fuzz seed builder also walks only the card table today. I'll have it iterate the same list of tables, so the processor, the tests and the seeds all see the same rows. I'll add seeds for the new StoredSpellings text and boundary values for the modulator set commands. A test should check that a number in each table resolves to its row, and that a number in neither table, like 999, still returns null.